At startup the window stays blank, or shows only the background colour, until the interface's script has loaded and drawn the mailbox. The inbox as the user last saw it should appear right away. The screen kept from the previous run should be shown only while it still fits: its account must still exist, and the stored theme must give the same light or dark look it was drawn in.

Right now `serve` hands the custom scheme request to `assets::serve` and returns the built file, unchanged, to WebKit. So index.html arrives with an empty root and nothing shows until the bundle runs. The bridge now stores the "start-screen" payload the page emits, and `start_page` can decide whether a kept screen is usable and can draw it into the page as escaped markup. What is missing is using all of this when the page is served. I'll add a small `add_start_screen` that acts only on "/index.html". It loads the kept screen, takes the theme from `core_link::stored_settings()` (falling back to System when nothing is stored) and the accounts from `accounts::list()`, and checks `start_page::usable` against `desktop_is_dark()`. That function is defined further down, so it needs a forward declaration.

Doing this at serve time, not in script, is what lets WebKit paint the screen while it parses the document. Every failure, whether no kept screen, a missing account or a mismatched look, falls back to serving the page as built. Tests should pin down escaping of hostile mail text, insertion right after `<body>`, and the account and theme checks.